The end-to-end install test runs the real progress page and completion message, but it leaves nothing a person can look at afterwards. We want it to save screenshots of the progress page partway through the install and of the completion message box. Reviewers can then check visually that the UI looks right without running the installer by hand.

Right now the install test creates a frmThird page, shows it, waits for it to be exposed and calls StartInstall. Everything it checks is programmatic, so layout or text problems in the progress bar or the final message go unnoticed. I want two images saved next to the test binary, using the application directory path plus a fixed prefix. The first is taken when frmThird emits percentChanged with exactly 50, which gives a mid-install view. The exact match assumes the install actually reports 50; if it skips that value, no progress shot appears, and that needs a look. I grab the whole primary screen instead of the page widget so the picture matches what a user would see.

The completion message is harder. It is probably a modal box that blocks inside the install flow, and I have no signal for it. So I poll every 20 ms with a QTimer for a visible activeModalWidget. Once one appears I stop polling and take the grab after a 300 ms single-shot, which gives the box time to paint. The lambdas capture by reference, so the timer and the prefix string must outlive the install inside this test function. That needs the QScreen and QTimer includes.